The list of conformance movies, and the rule that turns a movie name into a test name, live only inside the conformance digest suite. A new seeking suite needs to run over the same movies with the same names. Keeping two copies would let them drift apart. Both suites should draw on one shared list.

Today the Conformance suite is instantiated with an inline ::testing::Values of eight movie names. It also has a lambda that copies each name and turns every '-' into '_' so it is a valid test name. A new Seek suite, parameterised on const char* like Conformance, needs the same set. I could copy the list and the lambda into it. But then adding a movie to one suite and not the other would quietly shrink coverage.

So I move the array, kConformanceMovies, into the shared engine fixture header as an inline constant. I also move the name generator there as ConformanceTestName, which takes TestParamInfo<const char*>. That header needs <string>. Here the instantiation becomes ValuesIn over the array with that generator. The eight entries and the dash-to-underscore rule stay exactly the same, so existing test names like key_dct_128x96 should not change. I should check that a filter or CI selection using those names still matches.